The にがてな文字 practice lesson is built only from hiragana games. In katakana mode it should be built from katakana games, so hiragana rounds don't unlock or feed it. It should open only after enough katakana strings have been played in any katakana lesson, and the hiragana practice should stay available when the user switches back.

The history currently treats every ended game as one pool. The practice lesson's enable state and its "opens after N more strings" tooltip probably ignore which script was being played. In the test, hiragana play has already opened the practice (30 strings presented). Switching to katakana should therefore show the practice disabled, drop the game to lesson 1, and give a tooltip counting the katakana strings still needed. Switching back to hiragana should make the practice available again at once. I plan to key the history counts and the weak-character selection by script. A per-mode reset on toggle would be the other route, but it throws away the hiragana progress.

Besides the history, the Katakana toggle handler has to recompute the practice action's state and tooltip. It must also move off PracticeLessonNo when the practice is not open for the new script. The test should check the disabled state, the fallback to lesson 1, and the tooltip text "opens after 10 more strings in any katakana lesson". It should also check that triggering practice after toggling back returns PracticeLessonNo.